The main window has no page for preparing license files. The KPV, KPVX, signing, ULkey and image-generation tabs work, but for licenses a user has to leave the tool. The window should offer a license tab: choose the public key, firmware key and one-time input files, set the output path, and generate the certificate.

The window class already keeps one pointer per page (signPage, ulkeyPage, imageGenPage and others). Each tab gets its tool tips and signal connections from a private helper such as connectKpvTab or connectKpvxTab, and its buttons call public slots. I'll add the license tab the same way. The window holds a LicenseGeneration pointer and a CertifGenDA pointer, forward-declared so this header does not include their headers. A connectLicenseTab helper follows the other tabs. The new slots are OpenPubKeyFile, OpenLicenseFwKey, OpenLicenseoncefile, SetLicensePath and generatecertif. The odd capitalisation of the once-file slot is unclear, but I'll keep it so the UI wiring matches. generatecertif returns bool so callers can tell whether generation succeeded.

Both new pointers start as nullptr. The source file must create the objects before connectLicenseTab runs, and each slot should check for a missing object or an empty path instead of dereferencing it. Besides the implementation, the constructor still needs to build the tab and call the connect helper. A test should check that cancelling a file dialog leaves the stored paths unchanged. It should also check that generatecertif returns false when inputs are missing and true when a certificate is written to the chosen path.